The form window class leans on an outside builder friend to assemble it. It does not own its layout, event routing or background. Scrolling is handled by a single jump-to-coordinates call, and the script-run, timer and mouse/key handling is spread thinly across the class and its friends. This makes the window hard to reason about and hard to test. Other code has no clean way to ask whether a control has an event, or what the scroll offset is.

The form window should build, lay out, scroll and route its own events. The query tests should open forms through a shared form fixture.

Today D_T1 declares FormWindowBuilder and FormEventRouter as friends. Construction and event handling reach into its private state from outside. Scrolling is one private ScrollTo(x, y) that keeps scroll_offset_ and the two scroll bars in step. The run path offers only RunEventScript, RunInit, HandleCloseRequest and ReportFailedRun. Nothing records a close arriving during a run, or a run that has already failed badly. The resizer is a plain zk class forward-declared here.

I want the window to own its pieces. The builder friendship goes. The form keeps its layout as a std::vector<LayoutElement>, which means pulling in the layout definition header and <vector>. It holds the router and the background as unique_ptrs next to the resizer. Because FormEventRouter and FormBackground are only forward-declared, the destructor has to be defined in the source file, where both types are complete. I need to check that it is out-of-line. CWndResizerWidget now lives in the layout namespace. A using-declaration keeps the existing unqualified name working, so code that names it probably does not need to change.

Window setup splits into placing the window and applying the layout. Scrolling splits into working out the page sizes against a stored canvas_ size and applying the offset, instead of jumping to coordinates. I am making EventElement, HasEvent and ScrollOffset public. The router and other code then ask the form for these values rather than reading its members. This is why the router can stay a friend and the builder cannot. The event lookup returns a null node when there is no event, so callers must test for that.

The script run becomes a chain: RunScript, then a forbidden-definition check, then FinishRun and ReportRun, with the timer started and stopped around it. The closing_ and crashed_ flags cover the tricky cases. One is a close request that arrives while a script is still running. The other is a run that has already crashed: it should be reported once and not run again. FinishRun takes ok by reference, probably so that a pending close or a crash can turn a success into a failure. Input handling gets its own helpers: finding the owning form and control id of a widget, hot keys, ending grid edits when the mouse is pressed elsewhere, and form mouse presses.

The query tests move onto FormFixture and reach boxes, answers and state through accessors. The server variant calls the base SetUp and then switches to the server link on its own session. The tests should pin down several things: the scroll offset is (0,0) when there is no canvas, HasEvent agrees with EventElement, boxes are recorded and answered as before, and a form that closes during an event shuts down cleanly.